The command-line tool's helpers still sit in a bare top-level `tool` namespace, and the extraction engine uses its own short `bfx` namespace. Meanwhile the public library headers are included with quotes, as if they were local sources. We want all tool code to live under the project's `orvobf` namespace and to include the library's headers as installed system-style headers. That keeps the library and tool boundaries clear and consistent.

The info command calls the shared helpers as `tool::ParseHelpOnly`, `tool::OpenArchive`, `tool::SystemReason` and `tool::ErrorText`. It includes `orvobf/archive_format.h` and `orvobf/name_rules.h` with quotes, next to the genuinely local `commands.h` and `tool_util.h`. Once the helpers move into `orvobf::tool`, every one of those calls needs the full qualifier. The same goes for the cat, list, test and extract commands. The extract command's reporter also has to switch from `bfx::Reporter` and `bfx::Problem` to `orvobf::engine`. The declarations in `tool_util.h` and the engine header presumably change with this, which still needs a look.

I am writing out `orvobf::tool::` at each call site rather than adding a using-declaration in the anonymous namespace. That makes the origin explicit and avoids reintroducing a short alias. Angle brackets go only on the library headers, because those should resolve through the include path the build provides, not relative to the source file. `commands.h` and `tool_util.h` keep quotes because they are local. The build must therefore put the library's include directory on the search path; that needs checking. Behaviour, output text and exit codes stay the same. A build of every command is the real test, plus a quick run of `info` on an archive to confirm output and the signature-read failure message are unchanged.